Saving a document under Qt 6 leaks memory. On each save, a full document-sized buffer from the binary JSON conversion is allocated and never released. Long sessions with frequent saves keep growing. Saves should produce the same binary output without losing memory.

Under Qt 6, toBinaryJson currently returns QBinaryJson::toBinaryData(QJsonDocument(root)). That helper gets a buffer from toRawData and copies it into a QByteArray, but it never frees the original buffer. So every call loses memory roughly the size of the serialized document. The Qt 5 branch goes through a different, deprecated path, and I leave it alone.

The fix is to skip toBinaryData in the Qt 6 branch. I call toRawData myself with an int size, copy the bytes into a QByteArray with a deep copy, and then release the raw buffer with std::free. That needs <cstdlib>. The raw pointer is const char *, so it has to be cast before freeing. I should check that toRawData allocates with malloc, so that free is the right way to release it. I'll add a comment so nobody switches back to toBinaryData. A test should check that the returned bytes match what toBinaryData produced for a sample object, including an empty one. It would help if a leak checker ran over repeated saves.